In the grid, if I open a cell's editor and change its text with the editor's own editing keys, for example select all and then Backspace, moving on with Tab fails with "Dataset not in edit or insert mode". The text never reaches the field. Any change made in the editor, however it is made, should put the row in edit and be written to the field, the same as ordinary typing.

Right now writeEditor looks up the field for the focused column, calls setAsString with the editor's text and then marks the editor written. It assumes the row is already in edit. Typing is the only thing that puts it there, probably through the key handling that forwards characters. The editor's own edits skip that path: select all, Backspace, cut, undo. So the dataset is still in dsBrowse when the field is written on Tab, and the write throws. I could try to catch each of those editor actions and call edit for each one. That list is open-ended and would grow with the editor's features. It is simpler to call editRow() in writeEditor just before the write, because every path to the field passes through there. editRow presumably does nothing when the row is already in edit or insert, so ordinary typing and new rows are unaffected. That needs a quick check.

The test opens the rates grid, moves to the "Porc" cell and clicks it to open the editor. It confirms the state is still dsBrowse, then presses Ctrl+A and Backspace and checks the editor is empty. After Tab, the editor should be closed, the state should be dsEdit, and the first percent should be the empty string while the others stay as they were.